When a result view window is closed from its context menu, the global handle the entry point holds for it stays pointing at the dead window. It is cleared only when the next host notice arrives. The handle should be cleared as soon as the window goes away. That way nothing holds a stale handle between the close and the next notice, which matters because a later window could reuse that handle value.

Today the test for closing a result view checks that choosing "&Close" destroys the window and frees every GDI object. It then checks that result_hwnd still equals the destroyed handle. Only when dsv_result gets the change notice does the entry point see that the window no longer exists and set the global to nullptr. Until then the global refers to a destroyed HWND that the system is free to hand out again. I want the window itself to clear whichever global names it while it is being destroyed. A small forget_view_window helper that walks view_hwnd, score_hwnd and result_hwnd fits, because all three views share the same close path and a check in each entry point would only catch the problem late.

The existing test needs a new name and a new expectation. Right after close, with IsWindow(w) false and the GDI count back to its earlier value, result_hwnd should already be nullptr. The later change notice should still return 1 and leave the handle null, and opening the view again should still work. Clearing only the handle that matches the closing window matters, so that other open views keep their handles.